The qualified-name type still exposes its prefix and local parts as public fields that callers read directly. Those fields are going private behind accessors, so this file's direct reads must move to the accessors and keep resolving attribute names and in-scope namespaces exactly as before.

Today this file reads the local part of an attribute's name directly as a field in two places. AttributeName uses it to spot the default namespace declaration, whose local part is empty, and then reports it as "xmlns". NamespaceInScope walks each element and its ancestors and matches a declaration whose local part equals the wanted prefix. Once the name type hides its fields, both reads stop compiling. Elsewhere the call sites switch to Local() and Prefix(). The fixup code now builds a string with append rather than +, and the named node map passes Local() through an explicit std::u16string when a full string is required. That suggests the accessors probably return a view rather than a string.

Here that costs nothing. One read only calls empty(). The other compares against a std::u16string_view prefix, which works the same with a view on either side. So I only swap the field access for the accessor and leave the logic alone. A test should show that a default namespace declaration is still named "xmlns". It should also show that NamespaceInScope still finds a prefixed declaration on an ancestor element and returns an empty result when none is in scope.